Distance files on disk keep blocks that are marked as written. Nothing catches a block whose values are not the ones written: it may never have been written, or it may have changed since. A reader of the whole file silently takes wrong distances. Readers of whole files should detect such blocks and refuse them.

The header that declares the .Call entries currently lists only the fingerprint and the block product for the disk code. I am adding a checksum entry there, C_disk_checksum, with arguments for the values, a count, the 0-based first position, the block size in pairs, a single-precision flag and an accumulator. The header comment also needs updating. The checksum is a sum modulo 2^32 of each value's bits mixed with its file position. A sum lets readers take rows or passes in any stretches and add the stretch sums together. Mixing in the position catches values moved within a block.

For single-precision files, the bits must be those HDF5 stores. Values beyond FLT_MAX become infinite, and every NaN maps to one pattern. The routine is probably also registered in the routine table, which still needs a look. Tests should pin down three things: checksums summed over stretches equal the checksum of the whole, swapping two values changes it, and out-of-range stretches raise an error.